The file's header comment has one overlong line: the sentence about deflating a ".bz2" file again, and the start of the one after it, run well past the width the rest of the comment keeps. The paragraph should be rewrapped to match the surrounding lines so it reads cleanly, with no change to its words or to any code.

The header comment explains that most files stop trying to deflate blocks after a while, that a ".bz2" file tries every block, and what happens to a block that is not tried. Every line stays within a fixed width except one, where "A block that is not tried still has the" got appended to the end of the ".bz2" sentence. That forces the following lines to break at odd points. The cause is only layout: the paragraph is not refilled.

I am rewrapping the four lines from "and deflating it again" to the end of the paragraph so each breaks near the same column as the lines above. The wording stays exactly as it is, including "a stored deflate block" and "no larger than deflating it whole would give", so the meaning does not shift. The includes and all code stay untouched, so no other file needs changing and there is no behaviour for a test to check. A quick look at the other comment lines is enough to confirm the target width.